Waiting for the navigation server's status text to reach a given value is written out by hand in more than one place. The test helper polls every 50 ms and the benchmark's drive loop polls every 100 ms. Each request/reply call in the client also repeats the same send-then-receive code. The client should offer one shared way to wait for a status, with a sensible polling pace, so tests and benchmarks behave alike.

Today NavClient's pose, status and localizationState each call request(name) and then myPeer->receiveCommand(myPeer->commandOf(name), &reply) inline. The test's Served::statusBecomes polls client.status() through kvtest::waitUntil, sleeping 50 ms before each check. The benchmark's drive has its own deadline loop that sleeps 100 ms. I want a single waitForStatus(text, timeout) on NavClient, with the 50 ms sleep inside the waitUntil predicate. Every status query takes the robot's lock in the program, so a tight loop could slow the thing under test. Putting the wait on the client, rather than on a test-only struct, lets the benchmark use it too.

I also add a private ask(name, NetFrame*) helper that does send-then-receive. NetFrame then needs a forward declaration in the header. The client source needs <thread> and WaitUntil.h, and the callers drop their own <thread> includes. Tests should still show that "Arrived at Door" comes within 40 s and "Failed to plan to Nowhere" within 5 s.